The check that a release leaves enough keys it does not replace in the key folder miscounts when a destination reaches that folder through a symbolic link, for example a link in the certificate folder pointing at the key folder. Such a release is wrongly accepted. Destinations should count by where the files actually land, so the threshold check holds.

Right now CheckKeysLeft turns both m_key_folder and each entry.destination into plain absolute, cleaned paths through the local Absolute helper, then checks whether the destination equals the key folder or starts with it plus a slash. Links are never followed. A destination like the certificate folder's keys-link/a.pem therefore looks like "a file elsewhere": it never sets writesThere and is never added to replaced, even though the file is written into the key folder. The ConfinedPath code already has a private Resolved function that makes the nearest existing ancestor canonical and cleans the missing rest onto it. That is what I need here, because destinations often do not exist yet, and canonicalFilePath alone would return nothing for them. I will move Resolved out of the anonymous namespace, declare it in the header, and drop Absolute. The key folder must go through the same function, so that both sides of the prefix test agree even when the key folder itself sits behind a link.

A test should create a keys-link in the certificates folder pointing at release-keys. With threshold one, replacing the only key through that link must be refused with -42 and refusal(0, 1).